Reading a document with many MItem records is slow. Each child tag of an item is matched by walking the item's long rule table from the top and name-testing every row until one matches, and files hold thousands of items. I want child lookup to skip rows whose names cannot match, while still finding exactly the row the plain table search finds: the first of duplicate names, empty and unnamed tags, and very long names included.

Today nMLFindRule over a table goes through the rows in order and calls IsTagNamed(tag, rule.tag, rule.length) on each, returning the first hit. nMLReadChildren takes only the raw table, so nMItem::Deserialize pays that full scan for every child of every item. A name test can only succeed when the lengths are equal, so grouping rows by their stored name length prunes almost all comparisons. I will build the index once, beside the table, as a static: for each length one 64-bit mask of row positions, with a static_assert that the table has at most 64 rows. Find walks the set bits from lowest to highest, so rows are still tried in table order and the first duplicate wins. A hash map or sorted table would also be fast, but it would lose that order guarantee and need allocation. Names of length 31 and up share the last group, which keeps the array small and stays correct because IsTagNamed still decides. A NULL row name counts as length 0 and sits with unnamed and empty-named tags.

nMLReadChildren has to accept either the table or the index, so I make its rules parameter generic and add an nMLFindRule overload for the index. Then MItem switches to the index. The test should compare index lookup with table lookup across short, near-miss, long and overlong names, an empty name, and an unnamed tag. It should also check that the NULL row and the first "Id" row are the ones returned.